The checked soft and hard reset calls give the caller no point at which to stop them. Once such a call starts, it goes through to restarting the BBU even if the caller has asked it to stop. A stop request should be honoured before the reset is sent, with the result reporting that the BBU still holds its old state. The other checked operations are getting the same stop point.

Right now bbu_checked_soft_reset and bbu_checked_hard_reset each report their phase and clear the power-up flag. They then go straight to checked::soft_reset or checked::hard_reset, with nothing in between. The reset is the step that cannot be undone, so the last chance to stop has to come just before it. I'm putting a stop check after clear_power_up and ahead of the reset. The soft reset names BBU_STEP_SOFT_RESET. The hard reset names BBU_STEP_ALARM_SET, because its first committing action is arming the clock's alarm. Both report BBU_HOLDS_UNCHANGED and return BBU_CHECKED_FAILED. I'm using the shared helper from the new stop header rather than an inline flag test, so codelevel, flash and the resets all stop the same way.

The check sits after clear_power_up, so it runs whether or not the clear succeeded. I think that's right: a stop request should win over reporting the clear failure. A test should set a stop before the call and check that no reset or alarm command reaches the device. It should also check the failed return and the unchanged-holdings result, and that an unstopped run still restarts as before.